The printer adapter reaches the print spooler through a process-wide switch. Tests can only give it a fake spooler by installing a scoped global override. That hidden dependency makes tests depend on each other's setup and on the order in which they tear down. It also hides from readers which spooler a controller uses.

The controller should be handed its spooler when it is built. The test spoolers should follow the spooler's new whole-document submission interface, which reports failures as errors rather than through out-parameters. The adapter tests should then build controllers with their own spooler and no global.

Today the fixtures in these adapter tests each make a `CountingSpooler` and then a `platform::ScopedSpoolerOverride` over it. The adapter picks up the spooler through `CurrentSpooler()`, which reads an atomic override pointer. The check that loops over printer type and name combinations does the same inside each iteration. `CountingSpooler` forwards `Open(name, errorText)` to its `documents_` helper, mirroring the old step-by-step connection interface with its error-text out-parameter. The spooler interface now takes a whole raw document in one call and raises a spooler error naming the failed step. So the fake has to override that submission call and hand both the name and the document to `documents_`. That helper probably needs the same reshaping wherever it lives.

I pass the spooler into `TPrinterAdpater` as a constructor argument, placed after the dispatcher and before the retry interval. I prefer this to keeping the override: a global swapped by RAII is shared by every controller at once, and it silently falls back to the system spooler if a test forgets it. With the spooler in the constructor, every construction site has to say which spooler it means. The service status tests change the same way, and production code presumably builds its spooler from the new factory.

Lifetime is now the thing to watch. The controller holds a reference, so the spooler must outlive it. In the looping check, the spooler and controller are locals in the same iteration, and the spooler is declared first. In the fixture, the spooler is a member, but where the made controller is stored still needs a look. A test should pin down that the controller queries the spooler it was given: `CountingSpooler` bumps its `listed` count on `InstalledPrinters`, which shows that the injected spooler is used and no other.